The title scene decides when the title word bends by using its own millisecond marks, and these copy the marks the director uses for its title-word crossfades. If anyone retimes the title words, the bending will fall out of step with the crossfades. The bend should take its timing from the same title-word schedule the director uses, so the show looks exactly as it does today.

Today titleDeformAmount works from fixed numbers. Below 10800 ms it runs deformCycle with a 6000 period, faded out over the 1000 ms that start at 9800. Below 29500 it returns the director's fade. After that it fades deformCycle back in over 2000 ms from 29500, with a 3800 period. The 10800 and 29500 are the same values as the first and third entries of the director's kTitleEnds. I am moving that table out of the director into a shared title-word list, kTitleWords, and the director's title() will read it. The scene should read the same entries instead of keeping its own copy. Entries 0 and 2 probably have crossEnd() equal to those two times, and I should check that.

The 1000 ms lead-in, the 2000 ms fade-in and the cycle periods are the scene's own look, so they stay literal. I will derive the 9800 as firstWordIn minus 1000 so it moves with the word. The header include also changes from timeline/ShowTimetable.h to show/Timetable.h and show/TitleWords.h. A test should pin titleDeformAmount at and around both boundaries to the values the old hard-coded version gave.